From the repository map, the operator can scan incoming volumes and slot them, but there is no way to undo slotting for selected slots, and no way to audit a shelf against the map. Both should be reachable from the map's context menu.

Today the map's context menu offers only "Scan Incoming" and "Slot Select" (First Available or IntelliSlot), and both end in the scan dialog. I am adding two handlers to CMapListCtrl, OnReturnToIncoming and OnShelfAudit, and routing ID_VOLUME_RETURN and ID_SHELF_AUDIT to them in OnCommand. The menu definitions get a separator and the two entries after Slot Select. The header comment describing the menu also needs updating.

For the return, I gather the volumes of all selected slots before taking any back, because each take-back changes the slot map I would otherwise be reading. Selected slots with no volume are skipped. If nothing is left, an information message says so. When more than one volume is involved I ask for confirmation. Refusals are collected into a single message that names at most ten volumes. A journal failure stops the loop, since every later take-back would fail the same way. The GUI test should check the menu order: Scan Incoming, Slot Select, separator, Return to Incoming, Shelf Audit.